Report windows handle very long lines well, but a report of many thousands of short lines still produces one document block per line. Such reports should also open and stay responsive, so many short lines need to share blocks. What the user sees and gets back must not change. The window's text and its list of lines stay exact. Copying gives the selected text with CR LF line ends. Typing Return, deleting a line end, or deleting a line separator that belongs to the text itself must change exactly that character. Undo should return once nothing is grouped any more.

Today `ReportTextEdit` cuts over-long lines into pieces. It keeps the positions of the paragraph separators that are not part of the text in `m_pieceBreaks`. `contentsChanged` shifts or drops those positions as the document changes, and `exactText` leaves them out when building `reportText()` or the selection. Undo is switched off while any piece break exists, because undo would restore a deleted break as a real line break. Short lines are left alone, so every line becomes its own block. For thousands of lines that per-block cost is probably what makes such reports sluggish.

I am moving this bookkeeping into a shared `LongLineTextEdit` base, and `ReportTextEdit` becomes thin wrappers over `setLongLineText`, `appendLongLines` and `heldText`. The grid's cell editors need the same exactness for big cells, so one implementation serves both. It also has to learn the inverse of cutting: grouping many short lines into one block, where the join inside a block stands for a line end of the text. If a join uses a character the text may itself contain, such as U+2028, the edit has to tell its own joins apart from the text's characters by position, just as it does for piece breaks. A new character typed by the user is always kept as typed.

The edge cases are the ones the bookkeeping can get wrong. A Return typed in the middle of a joined block is a real line end. A Backspace at the start of a line deletes a join, and the text must lose exactly that LF. A Backspace after a U+2028 that belongs to the text must remove that character and nothing else, leaving the line count unchanged. Document positions must equal text positions, so a cursor placed by an index into the text lands where expected. Undo has to stay off while joins exist and come back once they are all gone.

The test builds 3000 short lines, with a U+2028 inside line 10. It checks that the document holds fewer than 30 blocks, that `Text()` and `Lines()` are exact, and that undo is off. It copies across joins and the text's own separator and compares the clipboard with the CR LF form. It then types Return, deletes a join and deletes the text's separator, comparing the text after each step. Finally, replacing everything must leave plain "new" with undo enabled.